The test sources are not formatted consistently. Struct definitions keep the opening brace on the same line as the name, and a stray blank line sits before a class's closing brace. I want the test files to follow the project's usual formatting style, so that formatting checks pass and reviews show only real changes.

In the SelectVariableWindow tests, the local TCase structs in NamesComeBackByteForByte, ZoomButtonsAndMenuEntriesShowTheirIcons and EveryWayOutGivesCancel open their brace on the same line as the name. There is also an empty line just before the fixture's closing "};". The other test files have the same habit, plus some over-long lines, include order and comment spacing that a formatter would fix. I will run the project's formatter configuration over the test sources rather than hand-edit each spot. Struct braces then go on their own line, the stray blank line goes away, and long calls wrap the same way everywhere.

This is whitespace and layout only. No test data, names or assertions change, so the same tests should compile and behave exactly as before. No new test is needed. Building and running the existing suite is enough to confirm nothing else moved.